The end-to-end tests fail when run against a coverage-instrumented build. Some tests run qev under a file-size limit, and when that limit stops the coverage counters from being saved, the runtime writes complaints to standard error. The test then rejects the run as unexpected stderr output. That noise should be tolerated, while any other stderr output should still fail the test.

Right now `E2eTest::Qev` runs the shell command, retries once on Windows if Wine fails to start the process, and checks the exit status. It then asserts that the captured `.err` file is empty. In an instrumented build, runs that hit the `limit` cause lines starting with "libgcov profiling error:" to land in that file, so the assertion fails even though qev itself behaved correctly. I don't want to turn the check off or skip limited runs. The assertion is still valuable for catching real stderr output. So I'll read the file line by line with an `istringstream` and `getline`, drop only the lines with that exact libgcov prefix, and expect the rest to come to an empty string. That needs `<sstream>`.

The retry condition still looks at the raw `.err` contents. In an instrumented run that has them, a Wine launch failure is probably unlikely anyway, so I'll leave it alone. I'll reword the retry comment so it rests on qev always printing its echo line rather than on its exit status. Any other stderr line, including a partial final line without a newline, still gets reported, now with a trailing newline appended.